Running a precise estimate across several volumes with head-motion tracking turned on gives no guarantee that the output is independent of the thread count. A single-threaded run and a multi-threaded run should write byte-identical files, both the field map and the per-volume motion table. Without that, results would depend on the machine's parallelism, and users could not reproduce them.

The existing thread tests, such as the one checking that correct writes the same bytes on one and on three threads, cover paths other than estimation with motion. The precise estimate over all volumes, with the motion option, probably spreads its per-volume registration work across workers. That is where order-dependent accumulation or a shared scratch buffer could make the output vary with the thread count. Whatever the estimator needs in order to be deterministic still needs a look. What I can pin down here is the contract.

The test simulates a small dataset once: 32x32x12, two volumes, noise 20. It copies the AP and PA fmr/stc pairs into separate folders, one for each thread count, so the two runs never share or overwrite each other's outputs. In each folder it runs estimate with --precise, --volumes all all, --motion and --threads. It checks the exit status and that AP_motion.tsv exists, so a silently skipped motion step cannot pass. It then checks that the file counts match, and compares every file byte for byte against the single-threaded run. Noise matters here, because clean data could hide differences in summation order. Two volumes is the least that still gives motion something to estimate, and it keeps the test quick.